If a user puts a fixed key binding into their own keys.ini, the next save drops it from the file. Saving should write such a key back so that it survives. It should also stay fixed, so the key dialog still refuses to remove it.

Today ParseInto marks every binding as fixed when allFixed is set, and Save skips every fixed binding when it writes. Keys that come from the defaults are fixed and are rightly left out of the user file. But a fixed value can also come from the user's own keys.ini. That happens when the number it parses from carries the fixed bit, as with 0x01010071 for F2. Such a key gets fixed = true as well, so Save treats it as a default and drops it, and the user loses their own line on the next save.

I can't just clear fixed on user keys, because the dialog has to keep refusing to remove them. So I'll give KeyBinding a separate fromUserFile marker, set when ParseInto runs without allFixed. Save will then skip only keys that are fixed and not from the user file. SameKey already ignores fixed, and the new field should not change how keys are compared. The test loads a user file with a fixed F2 on ID 132. It then checks that RemoveKey fails and that Save writes the file back byte for byte.